The search screen lets its result and its launchers drift apart. After a search, a user can change the searched condition, and the drill launchers still act on the old result. After a drill or the answer list, the launchers do not reliably act on the search's own result any more. For weak points and review, grading changes what should be found. Launchers that are not offered look the same as live ones and explain themselves only in a tooltip. The pinyin rule reads like a dead end. Pressing Enter in the free-word box should also run the search.

Today `search` reads the row's control, runs the search on the shared `Tovak` state, shows the count, and lifts the mask over the launchers when something is found. Nothing ties that result to the row afterwards. If the user picks another entry in the same drop-down or edits the free-word text, the mask stays off, and the launchers start drills on words that no longer match what the row shows. `openAnswerList` and `openDrill` discard what the opened screen returns. Whatever a drill leaves in `CurrentWordList` and `CurrentWordCount` is what the next launcher gets. The free-word box also has no handler for Enter.

I want the screen to remember the last search that found words: its kind in an optional `searched_`, the text in `searchedText_`, and the word list in `found_`. A failed search clears `searched_`. To compare edits against the searched condition I need the text exactly as a search takes it. So I pull that out into `conditionText`. It returns the line-edit text, or for a drop-down either the current text or an empty string while the prompt shows (index below zero). The prompt check that warns the user stays in `search`. Every combo's `currentIndexChanged` and the free-word box's `textChanged` go to `conditionEdited`. It masks only when the edited row is the one searched, and only while its text differs from `searchedText_`. Switching back to the old condition therefore unmasks again, which is fine because the stored result still matches. Edits to other rows do nothing, since their results were never used.

Coming back from a drill or the answer list, I call `resultBack` only when the opened screen reports success. For weak points and review, grading changes the answer itself, so I run the search again with the stored text. Then I refresh `found_` and the count, and mask, forgetting the search, if nothing is left. For the other kinds I simply put `found_` back into `CurrentWordList` and set the count from its size. Re-running those searches would cost a query for the same answer. Restoring is also more honest than trusting whatever a drill left in the shared state.

For launchers not offered, a tooltip is not enough. Each launcher gets an inactive picture (`btn(9)`), and the screen gets a reason line at `L::lblReason`. The base screen's new `setReasonLine` and `showReason` fill that line when a button asks for its reason. Whether a greyed button still takes focus and answers presses with its reason depends on `ImageButton` and needs a look. The tests expect Tab to reach greyed launchers now, where before only offered ones were in the tab order. The pinyin reason moves into one helper and gains a pointer to where those drills are always available, so the message is no dead end. Under the mask every launcher is inactive anyway, and a per-launcher reason would mislead. So masked launchers carry no reason at all, instead of a pinyin or silence reason next to a mask.

The edge cases I need to watch: an empty free-word search still runs, as it did before. A combo that was never chosen compares as empty text. A failed search must clear `searched_` so later edits don't unmask stale words. When a re-searched review comes back empty, both the remembered search and the mask have to follow.

The tests should pin down several things. The new reason text appears on both picture and caption tooltips and on the accessible description. Greyed launchers stay in the tab order. Pressing one writes its reason on `lblReason` and opens no drill. After a search, changing the searched drop-down masks the launchers, and restoring it unmasks them. A review search is refreshed after a successful drill.